The engine has no shared way to read or write an account's stored receive addresses and chosen address, so the rules about a default address when nothing is stored, a maximum list length, and ignoring a choice that isn't in the list are easy to get wrong. I want one consistent home for those rules.

Today this header offers only small list helpers (containsText, appendMissing) and the migration of older single-wallet records to an account. Whatever reads the per-account maps under kReceiveListKey and kReceiveActiveKey probably does so inline, so the load and save rules have no shared definition. I'll add a loader that returns the addresses and an optional chosen address together, plus two savers: one for the list and one for the chosen address. This keeps all access to those two stored maps next to the migration code that already reads them. I also need to include <optional>.

The edge cases matter. With nothing stored, or only non-text entries, the list is just the fallback, and empty if there is no fallback. The list is cut to cap after the fallback is applied. The chosen address is checked against the list after the cut, so a choice past the cap is dropped. A choice that is not a string is also dropped. The header comment says save failures are ignored. I still need to confirm that writeStoredMap doesn't throw, because the savers don't catch anything themselves. Callers in the engine that build these lists themselves should be moved over to the new helpers, and that still needs a look.

Tests should cover:
- the fallback used only when nothing is stored;
- truncation to cap;
- a stale or cut-off choice coming back as no choice;
- each saver changing only its own account's entry.